When timing several programs one after another, each run writes into a freshly emptied folder. Dirty pages left by the previous contender still get flushed during the next one, so the next program is charged for that writeback. The timings become unfair and order-dependent. Each contender should be measured on its own I/O only.

RunInto currently removes the folder with fs::remove_all, recreates it with fs::create_directories, and then starts the timed command through RunTimed. Nothing makes sure the kernel has finished flushing what the previous run wrote. Its output files and the deletions just made can still sit as dirty pages in the cache. Background writeback then overlaps the next contender's timed window and inflates its wall time. The penalty lands on whoever runs second, third and so on, depending on who ran before.

The fix is to call ::sync() after preparing the folder and before RunTimed starts the clock. Because it comes after the removal and recreation, the metadata churn from emptying the folder is flushed too. This needs unistd.h. A plain system-wide sync is coarser than flushing one filesystem, but it is simple and catches everything. I also update the comment on RunInto to say why the flush is there. A test can't easily assert timings. At most it should check that RunInto still yields an empty folder and returns RunTimed's outcome unchanged.